Free functions in the ik namespace mix naming styles. Helpers such as ScreenName, InfoScreen, IsGameScreen, IsInfoScreen, ConfinePointer, DumpState and FindDataFile start with a capital letter, but methods like isPaused or setRunning are camelCase. The free functions should follow the same lower camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The screen helpers map the Screen enum to its exact name, return information page n for 1..5 and throw otherwise, and test for game or info screens. They are spelled in PascalCase, while the form's members such as isPaused, episodeInPlay and updatePointerConfinement are camelCase. I'm renaming them to screenName, infoScreen, isGameScreen and isInfoScreen. The bodies stay as they are, so the strings used by the state dump and the score sections don't change, and neither does the out-of-range throw. The same pass covers other free functions: DumpState, FindDataFile, MissingDataReport, the recording helpers and the digest helpers. ConfinePointer becomes shouldConfinePointer rather than confinePointer, because the lowercase form would read like platform.confinePointer, which actually does the confining. A plain predicate name avoids that confusion.

Every declaration, definition and call site has to move together. That includes the header comment that mentions screenName. Any tests that call the old names probably need the same update. The existing tests should pass unchanged apart from the names. They should still check the screen names, the infoScreen bounds at 0 and 6, and the pointer-confinement truth table.